The shell's tests cover the main window, menus, communications screen, login and password, but say nothing about how operations run off the GUI thread. Nothing checks that status and progress reports arrive in order, that questions from a running operation are answered on the GUI thread, that only one operation runs at a time with its screen locked, that cancel and errors leave the runner usable, or that closing the window while an operation waits still shuts down cleanly. These are exactly the cases that hang or crash for users, so they need pinning down. The main-window tests can also be merged.

The window already owns a job runner, reached through `window.jobs()`, and one test already watches its `links_closed` signal. Beyond that, none of the worker-thread machinery is exercised here. An operation gets a `job_context` holding its own database handle, a communication link and a `person` through which it reports status, progress, asks confirmations and text, and polls `cancelled()`. All of that crosses threads, and none of it is pinned by a test.

The first test I want runs a job against a standalone runner built from the folder's database path and a scripted operator. The job emits two hundred status lines, a progress text, a confirm and a text question, then reports the answers. I expect every report to come back in order, with progress tagged, answers taken from the scripted operator, and the operator recording the question and "Title|Prompt". The job should record that it ran off the application thread and that its database connection name differs from the session's. That shows each job gets its own connection and does not share the GUI one. The scripted operator must log questions and prompts, and I still need to check that it does.

The second test covers exclusivity and locking. A job that spins until cancelled, with a deadline so a broken cancel cannot hang the suite, is started with a screen holding one enabled and one disabled button. A second start must be refused and its work must never run. The enabled button must be greyed while the first job runs. After `cancel()` the job reports "cancelled". The enabled button comes back, but the one that was already off stays off, so the lock restores what it found and does not just enable everything. `busy_changed` should fire twice, ending false. Next come the recovery cases. A following job must not see a stale cancel flag. A job throwing `std::runtime_error` must surface its message, and one throwing a non-exception must surface "The operation stopped on an unexpected error". A job after those must again start uncancelled.

Closing is the risky edge. In one test a job connects to a host that accepts nothing, with a long timeout. Closing the window must not finish at once, because the close waits for the job. Within a bounded wait the window should be closed, the connect should have failed, and the session should no longer be busy. So closing has to abort the link, not just wait it out. The other test uses real dialogs. A timer closes the window from inside the question's own modal loop. The first confirm must come back false, the second must return false without being shown, and exactly one message box should appear. This depends on a `silent_tcp_host` and `wait_until` helper with a timeout, which probably belong in the GUI test support and may need adding.

I'm folding the main-window tests together so each costs one program start-up. The menus test also covers entry navigation. The override test goes on through about, the password screen and closing. Because the override step now first records "There are no readers in the system", the mismatch check compares the last message, and the final count is two, not one. The closing checks remain: the IP address, settings "1211000", and the new login password written back.

Finally, a small check: the picker's pipe-separated filter strings must become Qt name filters. Pairs become "Text (*.txt)" and "All Files (*.*)". A bare "Text|*.txt" gets its pattern appended in parentheses.